Laying out and printing a page that holds a large table is slow. With a table of a thousand rows, the passes that run after layout take most of the time: measuring row tops, finding where the page may be cut, and widening columns whose text overruns. They walk every cell of the table. Printing such a page to PDF is also slower than it should be, because the graphics state is written again for every edge of every cell. Both need to become fast on big tables. The layout, the cuts and the printed result must stay exactly as they are now.

RowTops, ReadCuttable and WidenOverrunColumns each run over every (row, column) of a table. At each position they call table->cellAt(r, c) and then ask the cell for row(), column(), rowSpan() or columnSpan(). That tells them whether the cell begins at that spot or is covered by a span from above or from the left. To get the cell's first block they call firstCursorPosition().block() and pass it to blockBoundingRect. The same pattern is in EvenCutTables in the other file.

The cost is in those calls. QTextTableCell::row() and column() look the cell up among all of the table's cells by its position on every call. firstCursorPosition() works out where a cursor would stand on the cell's line. On a page with a thousand rows, the walks after layout spend their time in exactly these calls. Every cell pays a lookup that grows with the size of the table.

I will build a grid of each cell's first position once per table, in a small TableCells class next to CutTableOf. A cell that spans rows or columns sits at each covered slot with the one position it begins at, so that grid alone is enough. A cell begins at (r, c) when its position differs from the slot to its left and the slot above. RowSpan and ColumnSpan count the slot itself and each following slot that shares that position. FirstBlock is findBlock on the first position, which should be the same block the old cursor route reached. I am not caching row() and column() per QTextTableCell, because the grid answers every question these loops ask by plain integer comparison. In WidenOverrunColumns the old test, next.row() != r, asks whether the next cell spans down from the row above. The grid version compares At(r, c+1) with At(r-1, c+1) when r > 0. For row 0 nothing can span from above, so that check simply does not apply. The cell itself is still fetched with cellAt, since its blocks are iterated. That now happens only for cells that begin at the slot and span one column, not for every slot.

Edge cases: spans that run to the last row or column must stop at m_rows or m_columns, and they do. A table with no rows gives an empty grid and loops that never run. ReadCuttable still clamps r + span to the number of rows when it reads tops. The grid holds positions, so it is only valid while the document does not change. Each walk builds its own grid right after layout, and none of them edits the table in between, so that holds.

For printing, the layout sets the pen for each line of text itself and draws borders without a pen, turning antialiasing on for each cell's borders. If the painter starts from a pen and no antialiasing, each change of the pen's kind writes the PDF graphics state again. So in PrintSheets I set Qt::NoPen and QPainter::Antialiasing right after painter.save() and the scale. Then the border drawing no longer flips the state for every edge. What is drawn stays the same.

The header needs the class declaration and an include for QTextBlock. EvenCutTables gets the same rewrite. Tests should pin down that RowTops, the keep ranges from ReadCuttable, the columns that WidenOverrunColumns widens and the EvenCutTables measurements match the old results on tables with row spans, column spans and cells spanning both. A span in the first row or column and one reaching the last row belong in that set. A printed PDF page should also render the same as before.